The hardware names dialog's buttons do not read the way the program words them everywhere else. They should read "O K", "ｷｬﾝｾﾙ" (half-width katakana) and "デフォルトに設定", in that order, so the dialog matches the rest of the program and users see familiar labels.

The title test only checks the window title, "金物名の設定" followed by the project name. Nothing pins down the button captions, so their text and order can drift from the program's established spelling and no test fails. The program spells OK with a space ("O K") and Cancel in half-width katakana ("ｷｬﾝｾﾙ"). Default-style or translated labels would look foreign in this UI. The dialog code that builds the buttons probably needs its captions changed to match, and that still needs a look.

I am widening the existing title test, not adding a separate one, because both check how the dialog words itself. The test collects every QPushButton child's text with findChildren and compares the whole list to "O K", "ｷｬﾝｾﾙ", "デフォルトに設定". Comparing the full list pins the count and the order as well as the spelling, and it catches a stray extra button. findChildren returns children in creation order, so the dialog must create them in that order. The test file needs QPushButton included.